The steering tests, and several neighbouring view, chart, compass, thunder and forecast suites, have grown past what is worth keeping. Some table rows repeat each other. Some tests fold a second behaviour into a name that promises one. Others pin down small details at real upkeep cost. I want the helm and screw tests trimmed to one clear behaviour per test with compact table rows. Overlapping or low-value tests across these suites should go. The goal is a suite that is easier to read and maintain without losing the checks that define how steering responds to the mouse and to split screws.

The mouse-helm test in this file is a table of cases. Each case names a situation, a pointer position, a setup lambda, the expected exact heading and an expected rudder. Two rows exist for a boat moving astern. "Sternway reverses" sets only speed to -30. "Sternway idling" sets speed to -30 and throttle to 1. Both expect the same result, 100.0 + 31 * 0.04 with rudder 3. A third row adds gear 3 and expects the turn to flip to 100.0 - 31 * 0.04. The first two rows assert the same outcome, and the multi-line lambdas make the table hard to scan.

I will fold the two idling rows into one "sternway reverses" row that sets speed -30 and throttle 1. I will keep the "thrust ahead" row, which adds gear 3, as the case that flips the sign. Each setup then fits in a one-line lambda, using the comma operator to chain the assignments. That keeps the table's shape uniform without a helper. I considered keeping the bare speed -30 row, since it is the one with the default throttle. But the pairing with the gear-3 row reads more clearly when both share throttle 1 and differ only in gear. One thing to note is that the single remaining sternway-reverses row no longer covers the default-throttle situation. Whether that matters should probably be checked against how UpdateSteering reads throttle.

The screw test is named for turning on the spot and also for the propeller walking astern. Its second loop walks through hull types 1, 3 and 4 with gear -1, plus type 3 ahead, and checks the walk offsets. That mixes two behaviours under one name. I will drop the walk loop and rename the test to SplitTwinScrewsTurnOnTheSpot. The remaining loop still checks the split and throttle headings and that UpdateSpeed leaves gear 0 and speedExact 0.0.

The hand-bearing compass test checks two things. First, the pointer turns compassBearingExact rather than the boat, with handBearing following it to 98 and headingExact and rudder left alone. Second, the bearing resets to 100.0 two hours after compassHour. I am removing it from this file. Whether another test still exercises the compass-mode branch of UpdateSteering needs a look, because after this nothing here does. The anchoring test for made-fast headings stays as it is. So does the heading-guard test that follows it.

The same pruning applies next door. In the drawing suites I remove the own-boat projection anchoring test, the other-boat off-screen test, the depth-scale and signed-angle/sort-by-row projection tests, the compass overlay and binocular frame test, and the thunder peal test. In the chart suite I remove the mark and line replacement test. In the forecast suite I remove two day-specific scenarios and the IndexOf helper, which only they used. The Has helper stays, since the remaining forecast tests still call it. In each file I must make sure the removed tests leave no unused helpers or includes behind, so the build stays clean.

What the remaining tests must still pin down is this. A mouse offset turns the helm by the stated factors when slow, when looking aft, and astern with and without thrust ahead. Split twin screws at rest produce the listed headings for each split and throttle pair. Neither of those may alter gear or speed. The helm table should keep its existing tolerance handling, so the merged row is checked exactly as the two it replaces were.